Tables in the manual's PDF do not always read well outside the page. When a viewer searches the page, or pdftotext reads it without a mode, a cell that wraps over several lines can run into the cell beside it, so a search for the cell's text finds nothing. The layout promises that a table's first and last rows never stand alone on a page, but nothing checks that. I want the manual's tests to fail whenever a table cell cannot be found whole in the plain reading, or a table's first or last row is cut off from its neighbour by a page break.

The test of table cells now parses the chapters' markdown inline. For each line that starts and ends with a pipe, and is not the rule line under a header, it splits out the cells. It reduces each cell with AsCopied(PlainOf(cell).simplified()) and checks that the text appears in some page of ManualPageLines, joined with spaces. It only counts cells, so it knows nothing of which table or which row a cell belongs to. That is enough to catch a cell broken over two pages. It is not enough for the two new checks, which need rows and tables.

I move the parsing into ChapterTables. It returns each table as a list of rows from the header on, and each row as the texts of its non-empty cells. A line that is not a pipe row ends the current table, and the next pipe row starts a new one. The rule line still marks the table as open but adds no row. On top of that, TableCellTexts flattens the tables back into the old list of cells, so the existing test keeps its meaning and its guard of more than 100 cells. It simply stops carrying its own copy of the loop, and the rule regular expression now lives only in the helper.

The first new test, tableEndRowsNeverStandAlone, finds each row by joining its cells with a space, which is how a row is drawn: cells one after another. It checks that row 1 is on the same page as row 2, and that the last row is on the same page as the one before it. I skip tables with fewer than 3 rows. With only a header and one row, the end row's neighbour would be the header, and a copy of the header is drawn on every page the table runs onto, so the comparison would say nothing. If a row is not found whole on any page, the test fails at once and names the row. That keeps a wrapped or split row from passing as "page -1 equals page -1". Dropping empty cells matters here too, because otherwise the join would leave double spaces that the page text would not have. I require more than 5 qualifying tables, so the test cannot pass on an empty parse.

The second new test, tableCellsReadWholeByWhereTheirWordsStand, runs the text tool with only "-enc UTF-8", the manual's path and "-" as output. With no layout mode, words are grouped into lines by where they stand. I simplify the output and require every cell text to be a substring of it. This pins down the actual cause. When two columns stand closer than about a font size, the reader joins words across the gap into one line, and a wrapped cell's lines interleave with its neighbour's. The fix belongs in the layout code, which keeps one and a half times the body size between columns as cell padding and shares out the column widths. The test checks the result from outside, as a reader meets it, rather than the padding value.

I chose a whole-text substring check over per-page matching on purpose. A viewer's search goes across the text stream, and pages are already covered by the existing test. The risk is a false pass when a short cell text happens to appear elsewhere in the manual. That weakens the check for tiny cells, but it cannot make it fail wrongly, and long wrapped cells are the ones that matter.

Nothing else in this file should need to change. The tests should fail on the current build if columns are too tight or an end row is orphaned, and pass once the layout keeps the gap. I should probably confirm that ManualTextTool and ManualPath are already shared by other tests here.